In the RunPreprocess test, the comment on the LEVEL 1 row reads as if the model's unknowns fit a dense inverse. The expected message, though, reports a sparse factor for 24 unknowns. The comment should say why the sparse path is expected, so readers are not misled.

The LEVEL 1 row gives the process memory for the 6 tetrahedra alone (6 * 2048). It expects the preprocess error to name "the sparse factor of its coarsest level, 24 unknowns". The comment above the row says "8 unknowns fit a dense inverse". That can be read as the coarsest level being 8 unknowns and going dense, which contradicts the expected text. What it means is that this budget would cover a dense inverse of only 8 unknowns. The coarsest level has 24, so the solver takes a sparse factor. The row above, for LEVEL 3, shows the dense-inverse wording, and the contrast is the point of this row.

I only reword the comment to say that a dense inverse fits 8 unknowns, so the 24 take a sparse factor. The budget, the options and the expected message stay as they are. The row already pins down the sparse-factor wording and the 24-unknown count, so no test change is needed. Adjusting the budget instead would change what the row tests.